Downloading a folder as a ZIP is slow on multi-core machines: the whole archive is deflated on a single thread, so large folders of saves and ROMs take much longer than the hardware allows. Make folder archives use the available cores. The archive bytes must not depend on how many cores there are, and entries whose files are read whole must stay byte-for-byte identical to the archives we produce today, with the same order, names, dates and methods. A download that fails partway must still end without a closing central directory, and read errors must name the file.

Today the folder writer hands every entry to libarchive's ZIP writer. It sets the thread's character type to UTF-8 with a locale helper so that names come out right, and copies each file through in 64 KiB blocks. libarchive deflates in the calling thread, so one core does all the compression while the others sit idle. That is the bottleneck. To fix it I have to stop going through libarchive for writing and produce the local headers, data descriptors and central directory myself, so that compression can run on helper threads while a single writer emits records in walk order.

The plan follows the size of each file. Files up to 512 KiB are read whole and compressed ahead of time on helpers, within a window bounded both by entry count and by total input bytes. Larger files are read in 1 MiB blocks, with only a few blocks in flight at once, so a multi-gigabyte image never sits in memory. I could keep libarchive and parallelise only the reading, but that leaves deflate serial, and that is where the cost lies. The bytes have to be deterministic, so the output cannot change with how the work happens to be scheduled.

Compatibility is the main constraint. Users already hold archives made by libarchive, and tools or caches may compare them. For entries read whole I want the exact record layout libarchive writes: deflate level 6, UTF-8 names flagged, DOS date 1980-01-01, method 0 for directories and 8 for files, and a streamed size. Streamed big files may differ in their deflate blocks. That is acceptable as long as they stay valid and readable.

The edge cases are empty files, directories, names at or over the 0xffff byte limit, files that grow or shrink between stat and read (which is why the read helpers stop at the limit or at EOF), and sizes on either side of the whole-read threshold. Failures also need care: if the sink refuses a write, or a file becomes unreadable halfway through the walk, helpers must stop, the error must carry the sink's message or the file's shown name, and no end-of-central-directory record may reach the client. A truncated download should look truncated, not complete.

The tests need libarchive directly, now that the writer no longer uses it: for read-back, and as the reference writer. The test target's linkage probably needs checking. The reference writer needs the same UTF-8 locale handling the old code used. I also want a way to force single-core output, which I can get by pinning a thread to its current CPU with sched_setaffinity so that the writer falls back to compressing inline.

So the tests should pin down four things. First, a tree of several hundred small files, the two files at 512 KiB and 512 KiB plus one byte, a file far past the memory window, and an empty file gives identical bytes on one core and on many, and reads back in walk order with the right data, dates and methods both through libarchive and through the existing zip inspector. Second, a small tree with a 300 KB file, an empty file and non-ASCII folder and file names matches libarchive's own writer exactly. Third, a sink that cuts off at 100 bytes, 1 MiB and 3 MiB yields its own error and no end record. Fourth, an unreadable file partway through the walk fails with its name in the message, skipped where file modes do not bind the process.